The sheet-level first-hit searches (by string and by regex) are changing to give back a cell handle of their own instead of a pointer into the sheet, so a caller can use the result after the sheet's read lock is released. The search benchmarks still treat these results as pointers and have to keep checking that the sheet and list searches find the same cell.

Today BM_SheetFindCellsByRegex dereferences the result of sheet_find_cell_by_regex and compares it with the dereferenced result of find_cell_by_regex, as if both held a const CellRef*. BM_MixedSheetFindCellByStrLast keeps sheet_find_cell_by_str's result in a const CellRef* and compares it by address with m.list[m.last]. Once the sheet searches hand out a CellRef by value, neither check compiles, and a pointer comparison would mean nothing anyway, because the handle is a fresh copy and not an element of the list. The list searches still return pointers, so the two sides have to be brought to the same form before they are compared.

I'll add a small helper, owned, that turns a list hit into a CellRef, with an empty CellRef when there is no hit. Then "not found" on both sides compares equal rather than dereferencing null. In the mixed benchmark I'll keep the handle by value and compare it with *m.list[m.last]. Both checks now rely on CellRef's own != naming the same underlying cell. That probably means comparing the holder, but it still needs a look. The tests in the other file compare through raw(), which goes through get(). The benchmark's skip-on-mismatch checks should go on catching a divergence between the two searches.